In the bar resultants dialog, the columns of the result grid share width equally. The x column also carries the point box's label, so it ends up too tight and the point entry can shrink until its value is cut off. The layout should give each column room for its content.

Right now the grid in ResultantesEnBarra gives columns 1, 2 and 3 a stretch of 1 each. Extra width is therefore split evenly, even though the column holding the x value also holds the label of the point box. On a narrow window that column gets crowded, and puntoX_ has no minimum width, so it can collapse to a useless sliver. I change the stretch factors to 2, 2 and 3, which gives column 3 the largest share, and I add a comment saying that the x column also carries the point box's label. I also give puntoX_ a minimum width of 56.

This matches the helpers being changed alongside it. There, textoFijo and caja get minimum widths based on font metrics, and ReaccionApoyo now sizes itself from sizeHint. With the boxes in the grid probably built by those helpers, they should keep their width by themselves, and the stretches only decide how spare space is shared. The 56 for puntoX_ is a fixed pixel value, not scaled by font, so it is worth checking at larger font sizes. A test should confirm that when the dialog shrinks to its minimum size, puntoX_ is at least 56 wide and the label and value in the x column stay readable.